When a program declares several functions with the same name, or names that share a long common prefix, the compiled metadata should still be unambiguous. Each name's parameter types should come from the last function declared under that name. An export recorded for a `#[no_mangle]` function should survive a later function of the same name that has no linkage. This behaviour needs a regression test so that distinct names are never merged or mis-ordered.

As I understand it, the maps in `ProgramMetadata` (`param_types` and `exports`) are built from all functions in one pass, sorted on a short prefix of each name. Prefix sorting leaves three risks. Names that agree in their first eight bytes could compare equal and collapse together. Names that differ only after those bytes could land in the wrong relative order. Repeated names could resolve to whichever copy sorts last, not whichever is declared last. Separately, a later redeclaration without `#[no_mangle]` could drop the export that an earlier, annotated one created. The rule I want to hold is simple: the last declaration of a name decides its types, and linkage is never removed by a later plain redeclaration. The metadata code probably needs a look to confirm it resolves ties by declaration order and not by the sort key alone.

The test should pin every such case in one program. I would include `abcdefgh` versus `abcdefghz` and `abcdefghb`, which only diverge past eight bytes. I would also include a shorter `abcdefg`, short names like `b` and `a1`, `abcdefghz` declared twice with different arities, and `abcdefgh` declared three times with the annotated version in the middle. I compare the whole `param_types` map against a `std::map`, which needs `<map>`, so nothing extra slips in. I then assert that exactly one export exists, for `abcdefgh`, and that it carries the int, int signature.